The QuickTime-compatible layer's tests only check frame display against an MJPEG-style ramp, grey-ramp.mov, whose frames come out in the order they are stored. H.264 movies encoded with B-frames decode pictures in a different order than they present them, and nothing checks that. We need tests that H.264 movies show each frame's own picture in any seek order. We also need tests that stepping through a movie's video samples returns every frame at the presentation time ffprobe reports, in the movie's 600-per-second scale. Otherwise reordering or timing bugs go unnoticed.

Right now FramesInAnyOrderShowTheirOwnPicture opens grey-ramp.mov once. It attaches a 24-bit BGR world and, for a fixed list of frames, calls show(frame * 20). It then checks two pixels for exactly 4 * frame. That covers seeking back and forth across the key frames at 0 and 30. It never touches a codec that reorders pictures, so a decoder that hands back a picture in decode order instead of display order would still pass. Nothing checks the times GetMovieNextInterestingTime reports for video samples either.

I want to turn that test into a table of cases. grey-ramp.mov keeps its 20-unit frames and exact match. h264-grey-ramp.mov uses 24-unit frames with key frames at 0 and 25, and a tolerance of 1, because H.264 goes through YUV and the grey levels aren't quite lossless. EXPECT_NEAR with a tolerance of 0 still pins the old movie exactly. The H.264 frame list steps forward over the opening frames, jumps to 37, back to 3, across the key frame at 25 and its neighbour 24, to 49, and repeats 10. That should catch both a stale reorder buffer and a wrong reference after a seek.

Looping over movies in one fixture means closing and reopening. DescribesTheTracksOfEachMovie already does this by calling TearDown() and then nulling movie and ref by hand. TearDown nulls world but not movie or ref, so a second close would free them twice. I'll move the release into a close() that nulls all three. TearDown then just calls it, and both loops use close() rather than calling the gtest hook directly.

The second test walks video samples the way a movie reader does. It starts with nextTimeMediaSample | nextTimeEdgeOK from time 0 and then uses plain nextTimeMediaSample from each found time. It collects every time and expects each duration to be positive. The reference is ffprobe, through a probe_frames helper that returns a time scale and presentation times; I probably need to check that helper exists or add it alongside test_movie. I assert the movie's time scale is 600. I also assert each probed time converts to a whole number of 600ths, so the exact comparison is fair rather than hiding rounding. The loop stops once it has one more time than ffprobe found, so a broken next-time that never ends can't hang the test. The count check then fails cleanly. I'll cover video-only.mov, grey-ramp.mov, h264-grey-ramp.mov and h264-aac.mov, so both reordering and non-reordering movies are checked.

Both tests need std::vector for the frame lists and collected times, so I include <vector>. The cases need h264-grey-ramp.mov among the test movies, and ffmpeg/ffprobe available where the tests run.

What these tests should pin down is that presentation order and presentation time are what the API exposes, whatever the decode order. A seek to any frame time shows that frame's picture within codec tolerance. The sequence of interesting times matches ffprobe's frame times exactly, with no frame skipped, repeated, or shifted by the composition offset. The old grey-ramp behaviour stays exact.